The toolkit has no file names for the line book it produces from the sources or for the documents' header values the author writes. Both should be named from scenario and train like the other files, and read back correctly, never mistaken for a source.

Today `coda` gives each `FileScenario` its ending, such as ".sim" for items and ".dat" for cells. `file_dal_nome` tries the kinds in a fixed order and returns the first one that `base_del_nome` accepts. I am adding two kinds to the enum: `kFascicolo` for the line book and `kIntestazione` for the header values. Each needs a case in `coda`, or it falls through to the empty string.

The endings need care. If a document ended the way a source does, with "_linea.txt" or "-.txt", every tool that looks for sources in a folder would pick it up. So I use "_fascicolo.txt" and "_intestazione.txt", and I say why in a comment. Order in `file_dal_nome` also matters because the first match wins. I put the two new kinds ahead of `kSorgenteTreno`, whose ending is probably looser and could otherwise claim these names. The tools that scan folders for sources still need a look. The test should build names with and without spaces, such as "Val di Noto" and "12 A", and check that `file_dal_nome` reads every name back as its own kind.